Read-ahead rows and lookup caches are stamped with the file's version through a separate query, taken apart from the read it describes. Each stamp costs an extra read transaction, and a commit landing in between can leave stale rows treated as current. Stamping should be free and match what was actually read.

Today `dataVersion()` steps the data_version pragma, which opens a read transaction unless one is already open. `scan()` calls it before `fetch()` whenever it stashes rows, and `lookupValue()` calls it whenever the cache is empty or the recheck interval has passed. That costs one read per fill. The stamp can also miss a commit that lands between the pragma and the statement's own read, leaving stale rows stamped as current. The pager itself already holds the version of what the last statement read. `SQLITE_FCNTL_DATA_VERSION` returns it without a transaction, and per the comment I'm adding it also moves with this connection's own commits.

I'll add `readVersion()` to return that counter. `dataVersion()` will still step the pragma so the pager refreshes, then return `readVersion()`, so both give one kind of value. If the file control fails, returning a fixed value could match an old stamp. Instead, `unknownVersion_` counts down from -1, so every failed call gives a fresh negative that never equals an earlier stamp. Callers then stamp right after reading: `scan()` after `fetch()`, and `lookupValue()` once the row statement has stepped into an empty cache. Tests should check two cases. A commit from another connection between fills must clear the cache or read-ahead after the recheck interval. Filling the cache must not step the pragma.